The activation test that checks a module with no room to map is reported as E_OUTOFMEMORY, and not as "module not found", depends on a fixed 256 KB of spare address space. It also depends on a comment saying the module's segments take about 800 KB in this build. That only holds for one build. If the library's layout changes, or the C library's heap has to grow during the call, the test can pass or fail for the wrong reason. The spare room should follow the actual size of the module being loaded, so that the test fails only when the loader really cannot map it.

Today the child process reads VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus a constant kRoom of 256 KB. It then asks for the class, expecting the loader to fail to map the copied module and the activation code to report a shortage. The comment gives the module's segment span as about 800 KB, so 256 KB was picked to sit comfortably below it. Nothing ties that number to the file actually under test. A debug build, a sanitizer build or a change in the component could shrink the span below 256 KB, and then the module maps and the test's expectation breaks. A much larger span does no harm, but the constant still carries no meaning.

Instead I want to work out the span from the file itself. The loader reserves the whole range of the PT_LOAD segments in one mapping before it places them. So the amount that matters is the highest p_vaddr + p_memsz minus the lowest p_vaddr across the loadable program headers. I'll read the copied .so with ks::test::readFile, copy the Elf64_Ehdr out, and walk e_phnum headers at e_phoff with stride e_phentsize. Every read is bounds-checked against the file size, and any truncation returns 0. A file that isn't a 64-bit ELF also gives 0, or a meaningless span. I'll guard this with ASSERT_GT(room, 4096u), so the test stops clearly instead of running with a useless limit. I'm not pulling in libelf or dl_iterate_phdr. The module must not be loaded in the parent before the test, and a small parser with <elf.h> is enough.

Half the span is the room I grant. That is clearly too little for the single reservation, yet not so small that it leaves nothing for ordinary work in the child.

The second risk is the child's own allocations during the activation call: registry reads, string conversions, error notes. If malloc has to mmap a new arena chunk or grow the heap after the limit is set, that can fail first. The result would then come from somewhere other than the loader, and the test would no longer be checking what it means to check. So before reading VmSize I'll raise M_MMAP_THRESHOLD to 8 MB so that moderate requests come from the heap, and raise M_TRIM_THRESHOLD to 64 MB so that freed memory stays with the process. Then I'll allocate and free 4 MB to pre-grow the heap. That pre-grown heap is counted in VmSize before the limit is set, so it sits under the limit and later allocations reuse it. Under a sanitizer, its allocator ignores these mallopt settings and keeps its own reserves, which I'll note in the comment. This needs <malloc.h>. <algorithm> is for std::min/max and <cstdint> for uint64_t.

The rest stays the same. The fork and pipe, the redirect of stderr to /dev/null, the VmSize parse, and the setrlimit check carry on as before, with only the added amount changing from the constant to room. The test comment should describe the new rule: half the span, with the allocator's room made beforehand.

What the test should keep pinning down is that the call reports E_OUTOFMEMORY in the loader's words, and not ERROR_MOD_NOT_FOUND, whenever the module truly cannot be reserved, for any build size.